When a centre panel is abandoned, daeCENTRO is left behind with no centre in it. On the next import, PlantillaCentro sees that the table exists and skips asking for the centre, so the DAE file goes out with a blank centre. An empty centre table should prompt for the centre data again, just like a missing one.

Right now PlantillaCentro builds PLANTILLA and shows the class-hour check. The only thing it checks is whether daeCENTRO exists. If the table is missing it calls CreaCentro and sets FlagPaso to 1. But CreaCentro creates the table empty before the panel fills it in. So a panel that is abandoned leaves an existing but rowless table, and every later run treats the centre as already known. Checking for the table's existence is the wrong question. What matters is whether a centre row is there. I'll put that in a small helper: the table exists, I open it read-only, and recordCount is greater than zero. Read-only fits because the helper only looks.

When the table exists but has no rows, CreaCentro runs again over it. That probably just recreates it empty, but it still needs a look. A table that does hold a row must still leave FlagPaso untouched. The header comment needs updating to match.

A test should run PlantillaCentro once, reset FlagPaso to 0, run it again, and expect FlagPaso to be 1 again.